Writing a generated file has several rough edges. A dangling symbolic link is replaced by a regular file instead of having its file created where it points. A run that is killed leaves a hidden temporary file beside the target that nothing ever removes. A very long target name can make the temporary name too long to create. A writable file in a folder that does not accept new files cannot be written at all. The superuser rewriting someone else's file takes ownership of it. Each of these should behave the way a careful file saver would.

Today the constructor copies the path into `target_` and calls `lstat`. When it sees a link, it asks `realpath` for the final file. `realpath` fails when the link dangles, so `target_` stays the link itself, and the later rename puts a regular file where the link was. The temporary file is made with `mkostemp` on the pattern ".<base>.XXXXXX" beside the target. If the process dies before it can clean up, that file stays there for good, and nothing in its name says which process owned it. If `mkostemp` fails for any reason, the constructor calls `Fail`. At commit, the temporary file gets the old file's mode and is then renamed over the target, so the new file belongs to whoever ran the write.

For links, I follow the chain myself with `lstat` and `readlink`, and stop at the first path that is not a link, whether it exists or not. A relative link is resolved against the folder of the link that holds it. After 40 hops I give up with ELOOP, and an unreadable link fails with the errno that `readlink` set. This fixes the dangling case. The cost is that `target_` is no longer a canonical path, but nothing here needs it to be.

For leftover temporary files, I put the process id into the name: ".<base>.<pid>.XXXXXX". Before I create a new temporary file, I scan the folder for names built from the same stem. I skip any entry whose id part is not all digits or is longer than ten digits, whose suffix is not six characters, or whose id is my own. I only treat a process as gone when `kill(pid, 0)` fails with ESRCH. A live process, or an EPERM for another user's process, means I keep the file. Even then, I unlink only a regular file owned by my effective uid. A reused pid can leave a leftover file in place for a while, which is acceptable. To stay within the 255-byte name limit, I cut the base name so that the two dots, up to ten id digits, the separating dot and the six X's all still fit.

When `mkostemp` fails with EACCES, EPERM or EROFS, the target already exists, and `access(W_OK)` allows writing it, I fall back to writing in place. In that mode, output goes into `gathered_` instead of a file descriptor, so I route all flushed bytes through one new `Emit`. `Finish` then has no descriptor to sync. `SameAsTarget` and `Commit` compare the gathered bytes with the target through a new `SameBytes`. When they differ, `CommitInPlace` opens the target for writing, writes everything, truncates to the new length, syncs, and checks `close`. I limit the fallback to these errors so that other failures, such as ENAMETOOLONG or ENOSPC, still fail as before.

For ownership, I `chown` the temporary file to the old file's uid and gid before the `chmod` and the rename. Ordinary users can usually only keep a group they belong to, so a failed `chown` only matters when the effective uid is 0. Doing it before `chmod` also keeps the setuid and setgid bits that `chown` would otherwise clear.

The header needs the new members `inPlace_` and `gathered_`, plus `Emit` and `CommitInPlace`, and its comment should describe the new behaviour. Tests should cover these cases. Writing through a dangling relative link creates the file where it points and leaves the link in place. A link loop fails with ELOOP. A stale temporary file from a dead pid is removed, while one from a live pid is kept. A 255-character target name can still be written. A writable file in a read-only folder is rewritten in place, and an identical result reports Unchanged. Running as root on another user's file keeps that user's owner and group.